The tests keep two separate fakes for dialogs and message boxes. The main window's tests use one that runs real dialogs against scripted answers. The dialog tests use another that records prompts and hands back canned values, a new password for example. So the settings test never opens the actual password dialog: it only checks what happens once a string is supplied. I want one shared fake that answers real dialogs in turn and records refusals, offers and folders, so both kinds of test drive the same code path that users hit.

Today the settings, digit-parameter and attribute-editor tests each hold a TRecordedPrompts, passed into the form's constructor. They check its refused, offered and folders lists and preset takeOffer and fileName. For the new-password test they set prompts_.password to a string, and the second click on Button3 then sends it. Elsewhere, the window tests' shared header defines TScriptedDialogs. It records messages and questions and runs Exec against a queue of answers, and a dialog with no answer is rejected. The two fakes overlap, and the dialog tests' version skips the password dialog entirely.

The cause is that the password prompt is answered by the fake itself as a value. No QDialog is executed. The attribute editor's fake already has a single answer callback that fills in a QDialog, so half the machinery is there. I am merging both fakes into one RecordedDialogs.h. It keeps the recording fields the dialog tests rely on (refused, offered, takeOffer, fileName, folders) and gains the window fake's queue of answers plus a shown list of dialog object names. I prefer this over adding a password callback to the old prompts fake, because that would keep two doubles diverging. The window header can include the merged file and lose its own class along with the QDialog, QLineEdit and deque includes it needed.

In the settings test, the first Click on Button3 now has no queued answer, so the real dialog is cancelled. I assert that shown holds exactly "PasswordDlg", which pins the dialog's object name. Then I queue an answer that finds the QLineEdit named "Password", sets "a€’–…", and accepts. The second click must send one wire to kTransmitterAt with opNewPassword and "056180929685". This is the same bytes check as before, so the encoding expectation is unchanged, and WaitForSent(1) together with the exact list also shows the cancelled first click sent nothing.

The attribute editor's single answer becomes a push onto answers. That matters because answers are consumed once, in order: a test that triggers the dialog twice would need two entries. Each test's init still resets the fake with an empty assignment. That assignment has to clear the queue as well as the lists, or a leftover answer would leak into the next test. Everything else in these tests is a rename from prompts_ to dialogs_.

Other files need a look too. The forms' constructor parameter type, the production dialogs interface the fake implements, and the window tests that used TScriptedDialogs helpers such as Type, Accept and Reject probably need those helpers kept in the merged class. The build files also have to pick up the renamed header.